When a signal arrives while Socket::WaitReadable is blocked, the wait ends early and reports "nothing to read", exactly as a real timeout does. Callers then give up on a connection that still had time left. Signals can come from the program's own handlers or from the database client's. An interrupted wait should carry on for whatever remains of the requested time, and a timeout should be reported only once that time has really passed.

Right now WaitReadable makes a single ::poll call. If poll fails with errno EINTR, the function returns 0, and 0 is the same value a genuine timeout produces. The caller cannot tell the two apart, so any signal that gets handled during the wait looks like a timeout. The obvious small fix is to retry poll with the original timeoutMs, but that would restart the whole wait after every interruption, and a steady stream of signals could stretch it without limit.

So I compute a steady_clock deadline once, up front, and loop around poll. On EINTR I recompute the remaining milliseconds using ceil, so the retry does not wake up just short of the deadline, and I clamp the result at zero. A clamped zero still makes one last non-blocking poll, so data that arrived at the last moment is still seen. A negative timeoutMs keeps meaning wait forever: I pass -1 every time, and the deadline value is never read in that case. Any other poll error still sets error_ and returns -1. Positive rc returns 1 and zero returns 0, so the return contract does not change. I need to add includes for chrono and algorithm. A test should raise a signal with a no-op handler partway through a wait on an idle socket. It should then check that the call returns 0 only after roughly the full timeout, and that it returns 1 if data arrives after the interruption.